The logging header and several sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps, the one-line accessors in the log namespace are squeezed onto a single line, and the macro continuations are aligned differently from elsewhere. I want the code reformatted to a single style, with no change in behaviour, so that later diffs show only real edits.

In the header, `mask`, `setMask` and `isEnabled` each sit on one line with the body inside braces. The `MRX_LOG` macro has its trailing backslashes aligned to a column that no longer matches the wider line width used elsewhere. Other files have the opposite problem: long calls such as a `MRX_LOG` call in a lambda, a `QDirIterator` loop header, `SippScenario` constructions and parameter tables run past that width. There are also empty class bodies written as `{}`, and scoped blocks crammed onto one line. None of this is a bug. It is layout drift that makes diffs noisy.

I apply the formatter rules once across the affected files rather than fix lines by hand. Short functions get full bodies, macro backslashes are realigned to the wider width, overlong lines wrap with continuation indentation, and empty bodies become `{ }`. What matters is that only whitespace and line breaks change. The macro must still expand the same way, with its `do { ... } while (false)` form, the `isEnabled` guard and the `Log::write` arguments untouched. The existing log and SIP tests should build and pass unchanged as proof of that.